Every GUI program repeats its own window-library startup in OnInit, and the copies have drifted apart. The romf app registers a vendor name and image handlers, while the comp, wedt and main Hq7 apps do not. Startup should be one consistent routine shared by all programs, so new programs get it right without copying.

Right now the romf OnInit calls SetAppName, SetVendorName and SetAppDisplayName, then wxInitAllImageHandlers, then hq::ui::InitProfile with kProgramName. The comp, wedt and Hq7 apps each do only name, display name and InitProfile. Because each app hand-copies this sequence, it drifts. I could patch the missing calls into each app, but that keeps the duplication. Instead I am moving the sequence into one hq::ui entry point, StartWindowLibrary, in a StartUp header, and calling it with the program name everywhere.

Romf no longer needs its wx/image.h include, and it keeps the Profile include, which it probably still uses. Wedt and Hq7 switch from Profile to StartUp. Comp keeps both. The open question is what the shared routine does with the vendor name and image handlers. Only romf sets those today, so it should probably do both for every program. A startup test should check that the app name, display name and profile are set for a given program name, and that images load afterwards.